The "Truss oscillation" problem in the dynamics problem table (row 24) has its layout numbers but no generator behind it, so no variants can be produced for it. It should produce variants the way the shaft reactions problem already does.

In kDynamicsRows, the " Truss oscillation" row carries only a title and the layout array {6, 2, 2, 2, 9, 33, 32}. Rows that actually generate tasks, such as " Dynamic reactions of a shaft ", also name a begin function and a variant-writer function, BeginShaftReactionsProblem in that case. Row 24 has neither, so it probably behaves like the blank placeholder rows and yields nothing. The fix is to follow the existing pattern. I will give row 24 a BeginTrussOscillationProblem and a WriteTrussOscillationVariant, and include a new subjects/dynamics/truss_oscillation.h next to the cylinder_springs and shaft_reactions headers. Changing the table's structure is not needed.

The layout numbers and the row's position stay as they are, so rows 23 and 25 and the indexing of everything after them are unaffected. Beyond the include, I am only adding the two functions to row 24 and adjusting the comment alignment on row 25. The header and its implementation still have to be written. Those two functions also need to be added to the build, and their signatures need to match whatever the ProblemRow function slots expect. A test should check that row 24 now produces non-empty, reproducible variants, and that the shaft reactions row still produces the same output as before.